At start-up, piclist.dat is read and every entry is decoded into strings, even though start-up needs only the one entry at the saved index. On a normal start the list is read again later when the settings window is built. A long list slows start-up for nothing. The list should be read once, the start picture should be found cheaply, and the settings window should take over that same list.

Right now StartPictureLocation() and ReadStartPictureList fill a PictureEntries through ReadPictureListFile. That means three QStrings are built for every line before one location is chosen with NextIndex on the CurrentImageIndex setting. main only passes the quick-start entries along on a quick start. On a normal start StartPictureLocation() reads the file on its own, and the settings window probably reads it yet again. I'm moving this file over to the new StoredPictureList. It keeps the UTF-8 text and the line offsets, and it decodes one entry in at(). The list-taking StartPictureLocation overload and ReadStartPictureList then take or return that type. ReadStoredPictureList has the same error/refused contract as ReadPictureListFile, so the control flow here stays the same.

I'm not keeping PictureEntries with a lazy wrapper around it, because the whole point is to skip decoding the lines nobody asks for. The edge cases stay the same. An empty list or a Flash location gives an empty string, and index wrapping still goes through NextIndex with size(). main and the WallpaperSettingsDialog constructor have to accept the stored list. Tests should pin down that at() for each index equals what ParsePictureList produces, with the same refused lines. They should also cover CR, LF and CRLF splitting and the chosen start location.